The language tests take longer to build and run than they need to, and much of what they check is covered twice. The ASCII rows repeat the RTU rows word for word. The list file check and the port failure check sit apart from the tests that own those features, and Qt's own button texts get a whole fixture to themselves. The text collector lists each widget kind by hand. I want a smaller, quicker suite that still guards the same promises: every visible text switches language and switches back, Qt's own texts follow, and the bytes sent and values shown do not depend on the language.

Today shownTexts walks the window and, for each object, casts it to QWidget, QLabel, QAbstractButton, QGroupBox, QLineEdit, QSpinBox, QProgressBar, QTextBrowser or QMenu. It pulls each class's own text, title, placeholder, prefix and suffix, format or page, plus the text of each menu action. Most of that is already available through Qt properties. I'll loop over a fixed set of property names instead: text, title, windowTitle, toolTip, placeholderText, prefix, suffix, specialValueText, format and plainText. I'll read each one with object->property(), which returns nothing on classes that lack it. That lets me drop most of the widget includes. The tab widget branch stays as it is, because tab texts are not properties.

One thing needs a look. Menu actions are no longer listed through their menu, so they only get collected if the walk reaches the QAction objects themselves. I think it does, if it iterates child QObjects, but I should confirm that the count still clears 300. The keys also change: group and menu titles now come under "title", and labels and buttons under "text". The property route also picks up values the old code skipped, such as a line edit's or a spin box's text. I need to check that the untranslated comparison does not flag numbers that are the same in both languages.

The Cancel button check becomes a small lambda inside the switching test. It builds a fresh QDialogButtonBox each time and strips the '&'. I'll compare it to "Cancel" after switching to English and to "取消" after switching back. That drops a whole fixture and still shows that Qt's translator follows the window.

In sameBytesAndValues, the mode column and the ASCII rows only repeat framing that the transport tests already cover. I'll keep RTU only and frame each reply with frameRtu. The box and value columns merge into one "shown" column of the form "Box=Chinese|English". That lets the motion-state row state its Chinese word, 运动中, as well as Moving, and check both inside the loop, instead of special-casing Label15 after it. The speed row expects " 1000" and the position row "-2" in both languages. The out-of-range row has no reply and an empty shown value. It reaches continue before the values are read, and the final check after switching back to Chinese is guarded on a non-empty box. The table becomes a plain char array of four columns, with each row named after its button.

The list file check moves into the list test. There it saves once, switches to English, saves again, switches back and reloads. The saved bytes and the reloaded lines are pinned in that one place. The port failure message check goes away here, and the file's opening comment must say that the list test covers the file side. The other suites are being trimmed in the same pass, for example the context-menu and unreadable-file checks in the list test and the slow far-end check in the transport test. I should make sure none of them was the only guard on its behaviour.

The tests should pin down four things. Every collected text differs between the two languages and comes back unchanged. The Cancel text follows the language each way. The sent frames match between languages and are empty exactly when no reply is expected. Each shown value matches its language, and a value shown in words turns back to Chinese at once.